The source is drifting away from the project's formatting style. Trailing comments are misaligned, and some statements are wrapped even though they fit on one line. Others run past the column limit or break their arguments in unusual places. This shows up in the load-test program for the monitor server, its client, the server connection, and the tests. I want these files brought back in line with the formatter so that later changes produce clean reviews without whitespace noise. Behaviour must not change.

In the load-test main, the comment on `latencies` is not aligned with the one on `first_replies` below it. The `connected` initialiser is split across two lines although it fits within the limit. The long `printf` that reports clients, requests per second and failures keeps its format string on the opening line, which does not match how the formatter lays out an overlong call. These are pure layout issues, probably from hand edits made without running the formatter. I will simply apply the project's formatter configuration rather than hand-tune each spot. That keeps the result reproducible, and it means a later formatter run will leave the file alone.

The same pass reaches other files. There is the `by_name` comment in the request struct, and the over-long `Fail` line in `MonitorClient::Connect`. The `MakeMonitorRecord` call in `ServeDeviceList` gets rewrapped, as do several test and end-to-end statements. All of these are whitespace-only too. The risk to watch is any accidental token change. The format strings, argument order and the `%%` in the reply-time line must stay exactly as they are. No new test is needed. The existing server, client and end-to-end tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.